The fuzz harness for report frames is wordier than it needs to be. It copies the input into a buffer it doesn't need and spreads one property over several temporaries and two separate abort branches. I want it as short and readable as the other fuzz targets, with exactly the same checks. Every input must still be judged the same way.

The harness makes a const QByteArray from the input and copies it into a QBuffer with setData. It reads a frame with readReportFrame, then scans the same bytes with ReportFrame::scan. It aborts if the two disagree on validity, and separately aborts if a valid frame does not re-encode to bytes.left(frameSize). Together that is one property: reading from a device and scanning a buffer agree, and a frame that reads encodes back to its own bytes. I'll fold it into one condition with a short comment stating it. The scan stays the left operand of ||, so it still runs on every input, and the encode comparison still only runs when valid is true and the scan agreed.

For the buffer, QBuffer can wrap the array directly. That means bytes can no longer be const. It is opened ReadOnly, so the data should stay the same for the later scan and left(). The checks themselves don't change, and existing corpus inputs should still behave the same.